Every insert, removal and restore in the record store reports where the record sits in the file order. Finding that place scans the file order from the front each time. With large dictionaries, around a million records, each edit reads about half the ids on average, so editing becomes slow as the file grows. The lookup should become fast for the usual case while reporting exactly the same positions as today. This must hold even after many insertions and removals have moved records away from where they started, including inserts at the end and restores of removed records.

Today `RecordStore::fileOrderPosition` runs `std::find` over `m_fileOrder` from the beginning and returns the distance. When the id is missing, that distance equals the size. The scan is linear in the number of records. The `Change` results from insert, remove and restore probably get their `filePosition` through this function, so every single edit pays for a search that reads on average half the file order.

The useful fact is how the file order is built. It starts as the ids in order, and each insertion or removal before a record moves that record by one place. So a record usually stands near the index equal to its id. I will guess `min(id, size - 1)` and search outward, checking guess+step and guess-step in turn. The search stops once both sides run past the bounds. The obvious alternative is an id-to-position map, but any insertion near the front would force every later entry in that map to be rewritten, which costs as much as the scan. A tree with order statistics would fix that cost but adds a second structure to keep in sync. The outward search keeps no extra state. In the worst case it reads every entry once, which is no worse than today.

The results must match the old function exactly. For an empty order it returns 0. Ids at or beyond the size are clamped to the last index. An id that is not present still returns `size`, just as `find - begin` does. Step 0 must check only the guess itself, not both sides, and the `before` test has to avoid unsigned underflow, which is why it uses `step <= guess`.

The test should not rely on how far records have drifted. I will drive a `RecordStore` built from a generated dictionary through two thousand seeded random steps: inserts before a random record, inserts at the end with `kNoRecord`, removals, and restores of the most recently removed record at its old place, clamped to the current size. I keep a plain vector as the reference. After each step, the reported `filePosition` must equal a straightforward `std::find` on that vector, and `fileOrder()` must equal the reference, with the step number in the failure message.